When a firmware update is stopped with a second Ctrl-C during its critical phase, the CLI tells the user to run 'quillbox update' again to finish. That advice may not be the command that actually completes the update from the bootloader. The stop message should name the exact command that finishes that particular update, so a user left with a key in its bootloader knows what to run.

Today interrupt() handles the second press by writing the fixed STOPPED_MESSAGE and setting stop_in_critical. It cannot say anything specific about the update in progress. A plain 'quillbox update' is probably not enough for a key left in its bootloader. The generic case needs something like 'quillbox update --ignore-warning update-from-bootloader'. The caller may also know a more precise command, perhaps one that names the key. So I'm keeping that generic command as the default and adding UpdateInterrupts::set_finish_command(std::string) so the update code can replace it once it knows more. The stop message is then assembled from that advice when the second press arrives.

The advice is written from the update thread and read from the interrupt path, so it needs synchronisation. A std::mutex guards a std::string that holds the advice. I build the message in a local string under the lock and release the lock before calling say(), so the lock is never held during output. This assumes interrupt() runs on an ordinary thread rather than inside an async signal handler, because std::string allocation and locking a mutex are not async-signal-safe there. I still need to confirm that this holds. The first press and the third press stay as they are, and so does the abort path with _exit(ABORTED).

Tests should check that a second press prints the default command when set_finish_command was never called, and prints a custom command after it was. They should also check that stop_in_critical is still set.